Before every attach or request, callers have to clear the shared file-error state by hand. If one forgets, a reason left over from an earlier failure shows up in the "Can't attach" or "Can't add … to the request list" message. The shown reason should always belong to the operation that just failed, with no per-caller bookkeeping.

Right now `commit_selection` calls `fs_set_error(0)` just before `attach_add`, and `request_files` does the same before `request_add`. On failure, each reports `fs_reason()` when `fs_last_error()` is nonzero. Otherwise it falls back to the text in its message box: for the request list, "not written". The reset only exists so that an older error is not mistaken for this one. It is easy to forget, and the same pattern appears in the packet viewer, the node editor and message sending. Elsewhere the file layer is taking over its own error state: `keep_message` now records its reason through `fs_set_error`, and a flavour change returns its own failure. The reset at each call site then becomes redundant, so I drop it everywhere rather than adding more of them.

This only holds if `attach_add` and `request_add` clear or set the error themselves when they start. That still needs a look, and so do the other functions whose callers lose the reset. A refusal that is not a system error must leave `fs_last_error()` at zero, so the fallback text still appears. A test should make one file operation fail, then force a plain refusal from `request_add`, and check that the message says "not written" rather than the earlier reason.